The trailing comments on the TComparison fields don't line up. Apart, FlaggedInBoth, PointsBeyond and Indexed start theirs in one column, and the Columns field just below starts its comment further right. The compare code should be laid out consistently, so it reads cleanly and a formatter pass makes no stray whitespace changes later.

The TComparison struct holds the counts for the comparison: PointsA/PointsB, Common, OnlyA/OnlyB, Apart, FlaggedInBoth, PointsBeyond, Indexed, and the Columns vector. The trailing comments of the group from Apart through Indexed start in one column. The Columns line is longer, and its comment starts further right, so the run looks ragged. The fix is to push the comments of those four fields out to the Columns comment's column. Pulling Columns's comment in to meet them is not possible, since the Columns line itself runs past their column. The other files in the compare feature are getting the same formatting pass: long fprintf and throw calls rewrapped to the line width, a short lambda joined onto one line, and the TSlot comments realigned.

This is whitespace only. No field, default or comment text changes, so behaviour stays identical and there is no new test to write. The existing compare tests should pass unchanged, and a formatter check on the file should then report nothing.